The benchmark times and weighs only the bare editor widget: it builds a tree, selects the first node and saves through the editor. That is not what a user experiences. File > Open and File > Save in the real program go through the main window, which does version checks, settings, recent files and the targets list on top. The open/save figures, the ratios against the bare DOM and xmllint, the growth-per-MB checks and the memory figure should measure the program's own main window doing a real open and save. Running the benchmark must also not touch the user's real settings or recent files.

Today the memory child in rssMode, started with --rss-editor, constructs a QAZynEditor on targetDirectory(), resizes and shows it, and calls getRootElement and buildTree on it. It then selects the first top-level item. measureSize does something similar: the open figures (editorLoad, openTotal) and the save figures (editorSave) all come from a bare QAZynEditor. The budgets attach to these. ratio_open_bare carries 1.5, ratio_save_bare carries 1.25, and the xmllint comparisons use openTotal and editorLoad + editorSave. So every headline number leaves out whatever QAMainWindowEditor does around the editor in loadFile and saveFile. A regression there would never appear in the benchmark.

My plan is to add a helper that builds a QAMainWindowEditor the way the program would. It passes QCoreApplication::applicationFilePath() as the argument list, resizes to 1400x900, shows the window and settles. rssMode needs it above its own definition, so I'll forward-declare it. In --rss-editor mode the child then calls loadFile(path, false), settles, and fails if editorArea()->rootElement() is null. The existing editor measurements stay, because they split out where time goes. I'll add programOpen and programSave to SizeFigures and measure them the same way. Each open round gets a fresh window, so no state carries over between rounds. It runs under a ProfiledPhase named "programopen" and is timed through settle(), so painting is included. A null root is fatal. For save, one window opens the document once, then each round calls saveFile into program-save.xdp in the work directory. That one is profiled as "programsave".

The budget thresholds move to the new ratios. ratio_program_open_bare takes the 1.5 and ratio_program_save_bare takes the 1.25. The old editor ratios are still printed, but without a goal. The xmllint ratios switch to programOpen and programOpen + programSave, since that is the comparison a user would make. In runAll, growth checks for open_program and save_program join the existing ones. The open_total label becomes "editor area", to make clear what it covers. The RSS label changes to describe the main window, which now matches what the child actually measures.

The main window probably reads and writes QSettings, recent files and user data. If the benchmark ran on a developer's machine as it stands, it would pollute their real configuration. So at the top of main, after the startup-child branch, I'll create a QTemporaryDir. I'll point HOME and the XDG config, data and cache variables at it before QApplication exists, so Qt picks those paths up. Child processes inherit the environment. A ZYN_BENCH_HOME_SET guard keeps a child from redirecting again into its own fresh temporary directory, which would otherwise hand each process a different, empty home. The startup child returns before this point, so it is not affected. It probably gets the redirected home from its parent anyway, through inheritance, though that still needs a look.

There are some edge cases. loadFile's second argument is passed as false, and I'm assuming that means the plain File > Open path; I should check what it controls. saveFile returns a bool, and a failure has to be fatal so that a broken save cannot show up as a fast one. A window is destroyed at the end of each open round, so peak memory in the main process grows less than if the windows were kept. The RSS figure comes from the separate child anyway.

For testing, a run should print open_program and save_program for every size, along with both new ratios carrying their goals. The growth lines should include the program figures. The user's real config directory should be unchanged afterwards. A file that cannot be opened should make both the measurement and the --rss-editor child fail, not report numbers.